Driving a coroutine such as sync_all_lottery_data to completion is done in several places: a test-only run helper and a hand-built asio io_context in the command-line sync tool. These ad hoc copies should give way to one shared way that tests and tools both use, so they behave alike.

The faulty-server test imports data_update::testing::run to execute sync_all_lottery_data and check its boolean result. Other tests use the same helper, and the CLI's sync() builds its own io_context, co_spawns with use_future, runs it and reads the answer. These are separate copies of one job. The helper lives in a testing namespace, so production code can't use it. That is probably why the tool repeats the io_context dance. A shared tasks::run_to_end, reachable from production and tests alike, lets every caller go through the same path.

In this file only the using-declaration changes, from data_update::testing::run to tasks::run_to_end, along with the single call site. The assertion stays EXPECT_TRUE on the returned bool. The sibling tests switch the same way, as does the update-check test that returns an app::Reply. That suggests run_to_end has to be generic over the coroutine's result type. Whether the old testing::run can then go away still needs a look. The existing tests already pin down the behaviour: a faulty server still yields true and the expected log lines.